The benchmarks time shortest-form value text on its own, but not the way LAS and CSV rows actually write it now: decimals found for a block of values at once, then each text placed right-aligned in a 15-character LAS field or after a CSV comma. Since rows can now build those fields for a whole run of found values at a time, I want a benchmark that compares that against writing each text separately, for both LAS and CSV, over the existing row sets. That shows whether the run-at-a-time path is worth keeping and catches slowdowns later.

Today the benchmark file covers shortest texts through ShortestToChars, which goes through ValueCells with kShortestDecimals and times cells one value at a time. Nothing times the row path itself: ForEachShortestBlock hands over a span of up to 16 values with its ShortestBlock, and the writer either calls WriteShortestFound for found lanes (FormatValue for the rest) or lets WriteFoundFields or WriteFoundCells lay out a run of found values in vector registers. CsvRows::Values already loops this way, so the benchmark should copy that loop shape rather than go through CsvRows, which would also time the output buffer.

I'll add one benchmark with three arguments: the row set from Rows (0 or 1, like ShortestToChars), LAS or CSV, and one-at-a-time or vector. Keeping all eight combinations in a single body means the vector flag is the only difference between the paired runs. In vector mode the run writer returns the index where it stopped; if that is the end of the part the loop breaks, otherwise the value at that index is written singly, exactly as the CSV writer does. In the single path the text goes to a scratch buffer of kMaxShortestFixedChars and is then copied: for LAS, padded with spaces to kWidth + 1 characters so each field keeps its leading separator space, and for CSV after a comma.

The output buffer needs kCurves * (kMaxValueChars + 1) plus 32 bytes of slack, since the vector writers may store up to 32 bytes past the start of the last field. The LAS padding computes kWidth + 1 - length, which assumes the text fits in the field and its space; I still need to check that against the longest shortest text the row sets can produce. DoNotOptimize on the final pointer and ClobberMemory per iteration keep the writes from being dropped, and the label distinguishes LAS fields from CSV cells.

Correctness is not this file's job. The unit test and the exhaustive checker are meant to check that the run writers give byte-for-byte the same fields as the single path, across widths including 15 and 31 and for CSV. Here I only need the timing to reflect the real loop.